Copybooks that use GnuCOBOL conditional compilation are read wrongly. Today every line inside a >>IF/>>ELIF/>>ELSE/>>END-IF block is taken as part of the record, so all alternative branches end up in the layout and the offsets are wrong. We want the reader to choose lines the way cobc does. That covers >>DEFINE and >>SET CONSTANT values, DEFINED and NOT DEFINED tests, >>DEFINE ... OFF, and undefined names comparing false. An unclosed >>IF, an >>END-IF with no >>IF, and an unsupported condition should each be reported as an error. Without this, the layouts we produce for such copybooks do not match the compiled program.

The source-format pass walks the file line by line. A line that sourceDirective recognises switches between fixed and free form. Any other line whose first non-blank text is ">>" is skipped as "another compiler directive". So >>IF, >>DEFINE and the rest are dropped, and every line in every branch reaches freeLine or fixedLine. That is why all the alternatives show up in the record.

I'll add a small Directives object that gets every ">>" line (with the ">>" stripped) along with a SourceLocation pointing at the line and the column of the directive. It keeps the defined names and a stack of branch states, and active() says whether ordinary lines should be read. I could have tried to interpret conditions inside the format loop, but that loop already mixes form detection with line splitting. Keeping directive state separate keeps the loop simple: skip the line when the branch is inactive, and call finish at the end so an open >>IF can be reported at the last line. A SOURCE FORMAT directive inside an inactive branch must not switch the form, so I only honour it when active() holds. I only accept the conditions cobc users actually write: name = value, DEFINED, and NOT DEFINED. Anything else, such as a compound "X AND Y", should be an error naming the condition text, not a guess.

The tests should pin the chosen items and offsets, checked against cobc. The same copybook has >>IF MODE = 1 / >>ELIF MODE = 2 / >>ELSE and a DEBUG DEFINED / NOT DEFINED pair. With nothing defined we get OTHER and NODBG. MODE AS 2 picks TWO. MODE AS 1 plus DEBUG gives ONE and DBG. >>SET CONSTANT MODE AS 1 followed by >>DEFINE DEBUG OFF shows that SET CONSTANT counts and that OFF undefines. For the errors, the messages to check are "not closed by >>END-IF", "the >>IF condition 'X AND Y' is not supported", and ">>END-IF without an >>IF".